The simulated drive's electrical behaviour is mostly canned. The DC link voltage always reads as a fixed 240, and motor parameters beyond the type and encoder are ignored. The drive should instead report a DC link voltage that tracks supply and braking. It should also honour the configured rated current and motor protection settings, so clients see realistic readings and protection behaviour.

This file is the table of parameter numbers and motor array indices. It already names MotorType at 200 and EncoderFactor at 204, plus the motor indices MaxTemperature (652) and ReferencingCommand (653). It has nothing for the rated current or the current-protection settings. Right now VirtualDrive builds a MotorData from MotorType alone on every advance and returns a constant 240 for DcLinkVoltage. I am moving that to an axis model that is reconfigured from m_values whenever a write marks the model inputs as changed. For that model to read rated current, the i²t limit and the FET protection time, those numbers need names here. I also want to avoid magic numbers scattered through the model code, so I am adding RatedCurrent as 201, and I2tLimit (656) and FetProtectionTime (658) under motor_index.

The rest of the change lives in other files. The parameter table probably needs entries with defaults and ranges for these numbers, which I still need to check. ModelInputs will consume them. Tests should confirm that writing each value reaches the model after the next advance. They should also confirm that DcLinkVoltage follows the model (reported in tenths) and no longer the old constant.